Code that takes the address of StreamingUncompressor's size constants (SMALL_SIZE, MEDIUM_SIZE, LARGE_SIZE, WINDOW_SIZE), or binds them to a const reference, can fail to link. No single stored object exists for them. They should stay compile-time values and also work from any caller that needs real storage.

Today the four sizes are declared as static constexpr members with in-class initializers, and the source file has no matching definition. That is fine when they are only read as values. Before C++17, though, odr-using them needs a namespace-scope definition, and nothing provides one. Odr-use here means taking their address or passing them to something like std::min by reference. Such callers probably get an undefined symbol at link time.

I plan to declare them as plain static const unsigned int with the initializers kept in the header. I will add definitions without initializers next to WriteCallback in the source file, so the library owns one object for each. Adding those definitions while keeping constexpr would also work. But under C++17 the constexpr members are implicitly inline and those definitions become redundant and deprecated. The const form behaves the same under every standard.

Integral const members with constant initializers still work in constant expressions, so array bounds and case labels that use them keep compiling. The out-of-class definitions must not repeat the initializer, or the build breaks. A test should take &StreamingUncompressor::SMALL_SIZE and bind each constant to a const unsigned int&, then check that it links. It should also check that the values are still 4096, 0x40000, 0x100000 and 32768.